The texture tests build their windowed offscreen devices from their own copy of present parameters. That copy sits apart from the shared helper the other device tests use, so the two can drift apart. The texture tests should take their setup from the common present-parameter helper, with no depth buffer and a chosen back-buffer format.

Right now this support header, the one with TexQuadSetup, defines TexTestPresentParams itself. It fills these D3DPRESENT_PARAMETERS fields by hand: width, height, format (default D3DFMT_X8R8G8B8), one back buffer, D3DSWAPEFFECT_DISCARD, windowed, and D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. The shared TestPresentParams builds almost the same struct. Keeping two copies means a later change to the shared defaults would miss the texture tests. I'd rather define TexTestPresentParams next to TestPresentParams, derive it from that, then override the back-buffer format and clear EnableAutoDepthStencil, setting AutoDepthStencilFormat to D3DFMT_UNKNOWN. The texture tests draw flat quads, so they don't need a depth buffer.

I need to check that TestPresentParams' defaults still give a lockable back buffer, one back buffer and discard swap. The texture tests read pixels back, so those matter. Both the GL-device and recording-device texture test files now have to include the present-params header. A test should confirm that the texture device comes up with the requested format and no depth stencil, and that the back-buffer readback still works.